The file layer has no way to serve old data files. The upgrade engine has to read them, and it owns their format, so it needs a way to supply that driver at start-up. Until it does, opening such a file should simply find no driver. The file layer itself must not learn the old format.

Today fileDriver maps each Driver value to a driver the file layer owns: Caskfile, Ascii, Dos, and the SQL family. The old ".Dat" files are a format only the upgrade engine understands, so this layer cannot supply a driver for them itself. The obvious alternative is to add another built-in driver next to the others, but that would pull the old format into the platform layer. Instead I am adding a Corvid enum value and a driver name "CORVID". I am also adding a hook, installCorvidDriver, that stores a pointer the upgrade engine sets in upkeepProcessStart. fileDriver then returns that pointer, which stays null until the engine installs it. Passing null removes the driver again.

The header comment should list CORVID as a read-only format installed by the upgrade engine. It should also say fileDriver may return null for it. Callers that assume a non-null driver probably still need a check. The pointer is a plain global, not guarded, so the header should say installation happens once before any open. A test should show that fileDriver(Driver::Corvid) is null before installation, is the installed driver after it, and is null again after installing null. It should also show that "CORVID" resolves both ways through the driver-name table.